The bash completion script offers a fixed list of warning names after -W, and nothing checks that list against the warnings the compiler actually knows. When a warning is added, renamed or dropped, completion quietly drifts out of date and suggests names that fail or leaves real ones out. The catalogue test should fail whenever the completion list and the warning set disagree.

The catalogue test already walks every warning index below kWarningCount. For each one it takes the catalogue name with its first seven characters cut off, probably the "-W" style prefix, so what is left is the bare name a user types. It then checks that FindWarning maps that name back to the same index. The completion script keeps its own copy of those names in a _partsc_warnings="..." variable, and no test ever reads it, so it can drift unnoticed. I will collect the stripped names into a std::set inside the existing loop and reuse the same string_view for FindWarning, so both checks use one value.

To read the script I use ReadFile on PARTSC_SOURCE_DIR plus completions/partsc.bash. I find the key with a leading newline, so a mention of the variable in a comment or in another expansion does not match. I take the text up to the closing quote and split it on whitespace with istream_iterator into a second set. Comparing two sets catches a missing name and an extra one alike, and it ignores order and repeated spaces. If the key is missing, find returns npos, adding the key length wraps around to a small offset, and the second set is filled from whatever text follows it, which makes the comparison fail. That needs <sstream> and <iterator>.